The de-hiss stage costs more CPU than it should on stereo material. Today it runs the whole band split and expander over the left channel, then over the right, so each channel's sample-by-sample recursion stalls on its own previous result. Stereo processing should be faster while every output sample stays exactly the same as now, for both mono and stereo input. This is part of a wider push to cut per-sample cost in the engine.

Right now DeHiss::process loops over channels, and for each one walks every sample. It splits it with split.process into a low part kept in x and a top band, updates envelope[c] with attack or release smoothing on the top band's magnitude, and adds the top band back with gain g. The gain is the ratio env / threshold, floored at floorGain, when expanding and below threshold, otherwise 1. Each step depends on the filter state and envelope from the previous sample, so one channel is a single long dependency chain and the CPU mostly waits on latency.

The two channels are independent: split takes the channel index and the envelope is indexed per channel. So I can run left and right in the same sample loop, giving the processor two chains to overlap. To avoid writing the expander twice, I'll put the per-sample body in a local lambda, expandSample, taking the channel, the sample and its top-band slot, and call it for channel 0 and channel 1 each iteration. When there is only one channel I fall back to a plain loop over channel 0. I'd rather not try explicit SIMD here, since the branchy envelope and the filter recursion don't vectorise cleanly.

The stereo path only touches channels 0 and 1, and the mono path always touches channel 0. I believe this processor only ever sees one or two channels, but that still needs a look, because a third channel would skip the expander and a zero-channel call would now write to channel 0. The later AudioBlock code is unchanged. A test should feed mono and stereo noise through the stage and check that the output is identical, sample for sample, to the per-channel reference in both automatic and manual threshold modes.